The search benchmark takes a single run of the "indexed" and "every-row" measurements for each store size and mode. On a shared or busy machine, one run can pick up time from unrelated work, and the reported cpu and wall figures and ratios then jump between invocations. I want an optional way to ask the benchmark to repeat these two measurements several times and report the best run, keeping the bare SQLite figures that belong to that run. The figures should then be stable enough to compare across changes. Without the option, the output should be the same as today's single run.

Today main loops over sizes and the modes "fast" and "detailed". For each pair it calls runChild once with Variant::Indexed, prints it and records its search time in the times map. It then calls runChild once with Variant::EveryRow and prints that. For sizes up to 100'000 it also runs Variant::Plain. Each runChild is one child process, so a single noisy moment on the machine goes straight into the table and into the times map, which later comparisons probably read. Interference from other processes only ever adds time, so the minimum over several runs is the most honest estimate.

I plan a --repeat N argument, parsed next to --sizes and --cache and clamped with std::max(1, …). That way a missing or non-numeric value, which toInt turns into 0, or a negative one still gives one run. A small helper, fastestOf, takes the list of variants and runs them in rounds: Indexed, then EveryRow, then Indexed again, and so on. It does not run all the Indexed repeats and then all the EveryRow ones. Taking turns spreads a passing load over both measurements instead of letting it land on one variant's whole batch. For each variant it keeps the whole Figures of the run with the smallest search.cpu. That keeps the bare-scan numbers and the ratios taken from that same child run, so they stay consistent. Picking the fastest search and the fastest bare scan separately would mix runs and distort the ratio. I choose by cpu rather than wall because cpu is less affected by scheduling, though it is still inflated by cache and frequency effects. The first round always fills the slot, so the default-constructed Figures in the vector is never compared.

Main then prints best[0] and puts its search into times, prints best[1], and leaves the Plain run and the rest of the loop as they are. With repeat at 1 the order of child runs and the output match today's. The header comment needs the new flag in the usage line and a short note on why runs take turns and why the minimum is kept. I need <algorithm> for std::max and <vector>. The argument loop's bound of i + 1 < args.size() already guarantees a value after the flag.

To check it, run with --repeat 1 and confirm the table matches the old output format. Run with a larger count and confirm each printed row comes from one child, with its ratio equal to search over bare for the same run. Also confirm that --repeat 0 or garbage falls back to a single run.